A packed .dat download flashes the firmware first and only then reads the parameter tables inside it. If those tables are missing, unreadable or do not fit the controller, the device ends up with new firmware and no tables. A plain table file cut short can likewise get partway to the controller. Both parts of a download should be read and checked before the first command goes out, and a bad part should be refused with a message naming the file and what is wrong.

Today `DownloadHex` builds an `NxProgrammer`, loads the HEX file and downloads it in one step, and a .dat goes through that path for its firmware part before the tables are loaded. Any trouble with the tables, such as no `<ParameterTables>` element, a `<Date>` longer than the device accepts, or a document cut off mid-way, only shows up after the controller has been reflashed. The interrupted-download test even counts on this: it deletes the temporary files during the download and expects an `NxException`, because the tables are read from disk only after flashing.

I'll split loading from running. The HEX image is loaded into a programmer that is kept, and the table document is parsed and checked in full. Only then do the firmware and the tables go to the device. The bootloader note on failure then needs the programmer's own channel rather than the caller's. A .dat with no tables should fail with "The parameter tables inside p.dat cannot be read: " plus the reader's error. An over-long date gives the same limit message as a standalone table file (300 characters, at most 254). A truncated table file reports "The parameter tables in cut.xml are incomplete: " plus the reader's warning with line and column.

In the test list of failures I add a .dat made of firmware alone, a .dat whose tables have a 300-character date, and `kTables` cut to 120 characters. Each must end with its message, and the existing loop also checks that nothing was sent. The interrupted packed download must now succeed, because both parts are in memory before the first command. It must still see two temporary files during the download and none afterwards.